Converting the XML text of an attribute into lines for a string list costs too much for the many short texts that reports usually hold. Each text goes through the general splitter, which cuts lines while it decodes and is built to re-read invalid UTF-8 and to give back a long buffer. Short texts should be converted more cheaply. The result must not change: the same lines for CR, LF, CR LF and U+2028, the same handling of invalid UTF-8, and the same error on a bad character reference.

Today frxXMLToLines clears the list and sends every text through TLineSplitter, which receives each decoded unit as it is produced and tracks its Skip state, with the option of giving back bytes. For short texts, which are the usual case, that per-unit machinery is probably most of the cost. Decoding into a flat buffer first and cutting it afterwards should be cheaper. Because a decoded text never has more UTF-16 units than it has bytes, a text of at most 2048 bytes fits in a fixed char16_t array on the stack, with no allocation and no bounds check while decoding.

The fast path calls decodeXMLUtf8 with a callback that appends to the array. If the call returns false, which I take to mean the input is not valid UTF-8, I clear whatever lines were added and fall through to the existing TLineSplitter route. That route already decodes such text the way QString does, so I do not reimplement that behaviour. A bad character reference should still throw from the decoder on either path. Texts longer than the limit keep the old route unchanged.

The cutter has to copy TLineSplitter's rules exactly. CR, LF, CR LF and U+2028 each end a line. A U+2028 that follows a CR or LF break is absorbed into that break. LF then CR makes an empty line. A break at the end opens no empty last line, and empty input gives no lines. A test should run a table of such cases, including multibyte text, an astral character reference and invalid UTF-8, once as given and once behind a 3000-byte first line so that the long path is used. It should expect identical lines in both runs, and it should also check that the conversion error is still thrown.